On the split tab, after a picture is opened, clicking to draw the split lines moves the panel to the third step and enables "Split it!" even when the row and column values are refused. A one-by-one grid, or more rows or columns than the picture has pixels, shows the invalid-value message and still advances. That invites a split of nothing. A refused grid should leave everything as it was: the step hint, the state of "Split it!", and any grid laid earlier. Only an accepted grid should reach the third step.

Today the panel advances in `CSplitCombinePanel::BeforeCommand`. For `IdDrawSplitLine` it enables `m_pSplit` and sets the hint to `kHint3` before the command has run. So it cannot know whether the grid check will pass. The existing test even records this: after one row and one column it expects "Split it!" enabled, `kHint3`, the "Invalid split row or column value found!" message, and an empty grid. The cause is the timing. The step change happens ahead of the outcome it depends on.

I don't want the panel to repeat the grid validation itself. The frame already decides and reports. The cleaner fix is a hook that runs after the command and is told whether it was done: `AfterCommand(int id, bool bDone)`. The panel returns early when the id isn't `IdDrawSplitLine` or when `bDone` is false. The frame's command dispatch then has to call this hook with the real result. Every other panel that overrides `BeforeCommand` for this purpose probably needs a look too. Relatedly, a split command run with no grid laid should no longer report success. It should give the same invalid-grid message with "OK", since writing nothing is not a success.

The edge cases are about what "as it was" means. If the panel sits at step two and the grid is refused, "Split it!" stays disabled and the hint stays `kHint2`. If an accepted grid was already laid, a later refusal must keep step three, keep "Split it!" enabled, and keep that grid. It must not clear the grid or fall back to step two.

The test should cover both sides in one sequence on a freshly opened picture. First come a 1×1 grid and 41 rows, both refused, and step two holds. Then 2×3 is accepted with no message and reaches step three. Then 1×1 and 61 columns are refused, and step three holds. For each case it checks the enabled state, the hint, and the messages, using a shared constant for the invalid-grid text. At the end the grid's column lines should still be 20 and 40, from the accepted 2×3 grid, probably a 60-pixel-wide picture.